The test for a source that gives out before half its range corrupts its FLV clip by hand. It walks the tag layout inline and overwrites a tag's size bytes. That byte-level logic is hard to read, fragile, and stuck inside one test. The test should instead get an FLV that gives out partway through from a clip-making helper, so the scenario reads plainly and can be reused.

Right now the test calls MakeClip to write a two-second ".flv" into tag.flv. It then reads the file back and steps over tags, starting at offset 13 after the 9-byte header and back pointer. Each step adds 11, plus the 24-bit size in bytes 1 to 3, plus 4. It stops at the first tag where tag * 6 is no longer below the file size, overwrites that tag's size with 0xffffff, and writes the file back. That is container surgery inside a CLI test, and the comment about the layout is the only thing that explains it. I'd rather move it into a fixture helper, MakeClipThatGivesOut, that produces the same kind of file from a path. The ogv corruption stays inline for now, since it is just a zero fill over a range.

The helper has to keep the same behaviour: a tag around a sixth of the way in claims an impossible size, so reading stops well before half the range. It probably still needs the two-second duration so the partial share stays under half. The test's expectations stay untouched. The run fails, the file is kept as partial, and the output says how much came out. That would confirm the helper makes an equivalent broken clip.